Payments to suppliers, and refunds suppliers pay back on returns, need a place in the shop database, and the supplier windows have to be available in the running program. Shops whose database predates payments must get the payment table when they next start, and the rows already recorded must be kept.

At startup, main creates the data module, then runs store::addMissingColumns on the connection, then registers the desk, stock and sales windows plus TFshezhi. addMissingColumns only adds columns to tables that already exist. The schema is gaining a new 付款记录 table, so an older shop would not have it at all. I'll add a store-side helper, createTableIfMissing, that looks the table up in the shop definition and issues CREATE TABLE IF NOT EXISTS. That leaves a present table and its rows untouched and throws for a name the definition lacks. main calls it right after addMissingColumns, inside ui::guarded like the neighbouring calls, and also calls registerSupplierWindows, which means including suppliers/registry.h and store/schema.h.

A test should drop 付款记录 and recreate it. It should insert a row, recreate again, and check that the row survives. It should also check that a decimal amount is refused and that an unknown table name throws. The window-registration test also needs registerSupplierWindows.